Replacing a file through the raw replacement calls is not durable. The new contents get flushed and renamed over the target, but a crash or power loss right after can still leave the old file, or none, in place. The replacement should survive a crash once it reports success.

Right now platform_raw_replace_end, when written is set, calls platform_raw_sync_close on the new file's descriptor, renames the temp file over the target and returns true. If any step fails, or written is false, it unlinks the temp file. The file's data reaches the disk, but the rename is only an entry in the folder, and nothing flushes that folder. So the new name is not guaranteed to be on disk when we return. The fix is to open the target's folder read-only, fsync it after a successful rename, then close it.

The folder comes from the target path: everything before the last slash, "/" when the slash is the first character, and "." when there is no slash. A fixed buffer limits how long the folder name can be, and anything longer is skipped. Some file systems refuse to sync a folder. I treat that, and a failed open, as harmless, because the rename has already happened and returning false would wrongly suggest the target is unchanged. The open is retried on EINTR.

The header comment for platform_raw_replace_end also needs to say that the folder gets synced. Tests should cover a target with no slash, one in the root, and one in a nested folder, and each should still return true and leave the new contents in place.